Writing converted results to a file of another program (a GeoPackage or another format with result cells and geometry) is stuck on one thread. The run hands a line's conversion object to the sink only when it converts on the feeding thread; on several threads the sink gets nothing. So the command line and the GUI both force a single thread for file output, while plain text output can use every core. File output should run on as many threads as text output does. Each line's cells and geometry must still come back with that same line, in order, and refused lines must have none.

Today `LineResult` carries a `const TransCoo* point`. It is filled only in the one-thread path: `converter_->Point()` of the feeding thread's `LineConverter`. In the batched path, `Convert` runs each `Batch` on a pool thread with a converter of its own. That converter is gone by the time `HandOver` walks the outcomes, so nothing can point at it. That is why the CLI's `ToFile` and the GUI's `SaveOtherFile` pass 1 for threads. It is also why `TextResultFile::Take` is documented as needing a run on one thread. The sink needs the point only to make cells and geometry, and that work is exactly what should be spread across threads.

One option is to copy the `TransCoo` into each outcome. That means putting a heavy object in every line of a batch, and the sink still does all the geometry work serially on the feeding thread. A better fit is to do the point work where the conversion happens and carry back only its result, as bytes. Batches already pack `outputs` and `whys` into strings back to back, with offset and length per outcome. An `extras` string works the same way: it needs no per-line allocation, and `Clear()` recycles it with the spare batch. The interface is a `PointWork` that hands out a `Worker` per thread, with `Do(point, readAs, out)` appending to a string. Workers are made on the thread that uses them, one per `Convert` call, so they share no mutable state. `LineResult::extra` becomes a `string_view` into the batch or into a reused `extra_` member, valid only during `Take`, just like `output` and `why`.

On one thread I build the converter and, if work is given, a worker in the constructor. Before each converted line I clear `extra_`, let the worker append, and point `result.extra` at it. On several threads the constructor returns early, so neither exists. `Convert` takes `work_`, makes a worker if work is non-null, and records `extraOffset` before calling `Do`. The length is the string's growth, so a worker that appends nothing gives an empty view. `ResultOf` must end with an empty `extra` for the brace initialiser. I will lay it out one field per line now that it grows. `HandOver` slices `batch.extras`. The work pointer must outlive the run, and the header should say so.

Edge cases: refused or otherwise unconverted lines must get no work call and an empty extra. I check `outcome.status == LineStatus::Converted` before calling `Do`. Without work (nullptr, the default) nothing changes except an empty `extras`. `readAs` is the outcome's `kind`, so the worker knows what the input was read as.

Other places must follow. `TextResultFile` swaps its `ResultGeometry` for a `ResultRecords` that is the `PointWork`, exposed through `Work()`, and `Take` reads `extra` instead of `point`. The CLI record sink clears `extra` rather than `point` on refusal. `ToFile` can then pass `options.threads`. The GUI save path passes `&file.Work()` but stays at 1 thread for now. Whatever decoded `point` before must now decode `extra`, and that still needs a look.

A test should use a toy work that writes the point's IFBL text plus a marker of `readAs`, over enough lines to fill several batches. Every seventh line should be unparseable. It should run with 1, 2 and 3 threads. Each converted line's extra must equal its own output plus "/L", which proves it came back with its own line whatever thread did it. Refused lines must come back with an empty extra, and the line count must be complete.